The device simulator always has a device attached, so there is no way to test `korvane-flash --watch` the way a production line runs it. In real use a fixture starts empty, devices are put in and taken out while the tool watches, and each new board carries a fresh unique ID and erased flash. The simulator should be able to model an empty fixture, a device being put in, and a device being taken out. This should work both in-process and through the standalone simulator, so that watch mode can be tested realistically.

Today PtySimulator holds one SimulatedDevice, built from the faults it was given, for its whole life. Consume feeds every host byte into that device and collects its answers. The only state-folder requests are dump, clear-received and reset. So "nothing there" cannot be expressed, and neither can "a different board now". I add a present flag that defaults to true, so existing users keep a device in the fixture. When the flag is false, Consume skips the byte entirely: it is not logged and no device sees it, so nothing answers and the host's probe times out, just as with an empty socket. Putting a device in means building a brand-new SimulatedDevice from a copy of faults with a fresh uid from NewUniqueId. Resetting the old device would not do, because watch mode tells boards apart by UID and the flash must come up erased.

The helper that swaps the device expects the caller to already hold the mutex. That way the public PutIn and TakeOut can take the lock themselves, while ServeRequest, which probably already holds it, can reuse the same helper for the put-in and take-out requests. The standalone binary also needs a --fixture-empty flag and SIGUSR1/SIGUSR2 handling. Tests should cover three things: fixtures that start empty, devices put in one by one where each is flashed exactly once with distinct UIDs, and a refusing device that holds up no other.